The command-line tool can read, write, learn, show and monitor, but it cannot answer some basic questions. After a write, did the receiver really take the configuration? How do two configurations differ, whether each is a file or the live receiver? Which serial port has the receiver on it? Can I get the zones in use as a spreadsheet? I want `write` to check itself unless given `--no-verify`, and `show --csv` for the zone list. I also want `diff A B`, where either side may be `receiver`, with diff(1)-style exit codes, and `find` to probe ports.

Right now `Parse` stores every valued option in `args.values`, so a second `--port` simply overwrites the first. The boolean switches it knows are `--simulate`, `--json`, `--yes`/`-y` and the help/version forms. `Run` sends the six existing commands to their handlers and throws a `UsageError` for anything else. The usage text describes only those six. None of this gives a way to compare configurations, to verify a write, to export zones, or to name more than one port.

For `find` I want several `--port` options, kept in the order given. I am adding a `ports` vector to `Args` and appending to it whenever `--port` is parsed. `values["--port"]` stays as it is, so the single-port commands that read it probably need no change. I considered turning the map entry into a list, but that would ripple into every single-port command. `--csv` and `--no-verify` become plain booleans beside the others. `show` has to reject `--json` together with `--csv`. The JSON escaping now living in the show command probably belongs in a shared output module, so diff can print JSON too. `Run` needs branches for `diff` and `find`, and `Commands.h` needs their declarations. The usage text has to spell out the exit codes, because scripts will depend on them: diff gives 0 for the same, 1 for different and 2 for trouble, and find gives 1 when no port answered.

In `diff`, `receiver receiver` is a usage error, and files are loaded before any port is opened, so a missing file fails fast. Tests should check that repeated `--port` options land in `ports` in order, and that `--csv` and `--no-verify` set their flags but reject a value. They should also check that `diff` and `find` are dispatched while an unknown command still raises a usage error. Finally, they should check that `show --json --csv` is refused.